Several test files each define their own millisecond time constants for a minute, a day and a week. These copies can drift apart and clutter the tests. The tests should take these values from one shared definition in the project, so the same numbers are used everywhere.

This test file defines kMinuteMs, kDayMs and kWeekMs locally as constexpr int64_t values. kWeekMs is built as 7 * kDayMs. Sibling tests repeat the same numbers under other names, such as kMinute, kDay and kMin. The ext module now provides kMinuteMs, kDayMs and kWeekMs, so I drop the local copies and pull those three names in with using-declarations. That way every TEST body that already says kDayMs or kMinuteMs compiles unchanged, and I don't have to rewrite each call site with an ext:: prefix. kAnchor, kMin, kMax, kNaN and kInf are specific to this file and stay local. Here kMin means int64 min, not a minute, so it must not be confused with the minute constant.

I still need to check that this file includes the ext header, probably directly or through the module header under test. I also need to confirm that ext's values equal 60'000, 86'400'000 and seven days. The existing Grid and related tests pin the arithmetic, so if the tests pass unchanged, the shared values match.